A message the member already holds can arrive again under the same id with different content, and today only messages someone else sent the member are matched against what is held. That leaves out the member's own message relayed from another of their phones, and the member's own messages on archive pages. Such a copy can replace the held text, sender or place, both on screen and in the store. Every copy of an id should be treated alike, whichever way it comes. The conversation should keep the first text, sender and place and take only the state from the new copy.

Right now the first stage keys everything on received messages. `receivedChatMessage` picks out a message someone else sent the member. `receivedIDs` collects those ids for the store read, and `known` swaps in the held copy for them alone. A message the member sent from another phone, whether live or on an archive page, never has its id looked up. So a copy under a stored id, possibly under the peer's id and carrying another text or date, goes through as new and can overwrite what the member first had. The same gap shows when the copy arrives before the chat has read its store, for example after a relaunch.

I'd generalise the predicate rather than add a second path for sent-elsewhere messages. `copyUnderID(message, archived)` returns any chat message this program did not write: a received one, one sent elsewhere, or any message of an archive page when `archived` is set. It returns null for the member's message as this program sends it, because that is the first copy of its id and should go on untouched. `copiedIDs` and `known` take the same flag, so live and archive turns agree on which ids get looked up and remembered. The remember loop after `placeAmongHeldMessages` has to use the new predicate too, so that archived copies of the member's own messages become held. The header comment should say the stage covers every way a message comes.

A test should cover several kinds of copy, each with the store read before and after. The kinds are the peer's text again, the member's text from another phone under its own id or under the peer's, and archive copies of both. In every case the check is that the screen and the store keep the first text, sender and place.